In the ACL wizard, applying rules in one mode (access profile or CPU access profile) empties the pending rule lists of both modes on the next page visit. Rows the user staged for the other mode are lost. An apply should clear only its own mode's pending lists and staging, and leave the other mode's rows intact.

Today the Ethernet rule page's OnSetActive calls ActivateRulePage with one flat list of controls: m_lstRules, m_lstCpuRules and m_lstRuleProfiles. When TakeRuleApply reports that an apply happened, every one of those lists is emptied, whatever mode the apply was in. The apply counter on the wizard state is a single number, so a CPU apply also wipes the access rules and the other way round. I am making the apply count and the reset per mode. ActivateRulePage will take the lists grouped as access, cpu and shared, plus the page's byMode_ helper. It then clears only the active mode's group and the shared one. RuleEntryNext also needs the mode, passed as AclModeOf(m_nAclMode), so that StagePendingList stages under the right mode. The IPv4, IPv6 and packet pages get the same change.

I am keeping the existing per-page list members and grouping them at the call site. Splitting the pages by mode would be much wider. m_lstRuleProfiles is shared, so it still clears on any apply in the current mode. The shared lists are probably also the ones byMode_.Show refreshes for the active mode. A test should apply in CPU mode, then switch to access mode, and check that the access rows survive. It should also check that rows added after an apply survive a Back and a Next.